The check that the info box reads out the camera currently works by calling the app's render function directly. That never exercises the frame the real event loop draws after a burst of queued key-downs, which is the frame users actually see. I want the read-out covered through the real loop: after handling queued input, its single frame should show the camera as it stands after the last key-down. The text must also stay current while the overlay is hidden, so that it is correct when the overlay is shown again.

Today the Frame tests have a `readout` helper that calls `running.app.render()` itself and then reads the text of the panel's `ZarvoApp::infoBoxId` element. `ReadOutShowsTheCameraOfEachFrame` uses it to check the default text, then sets a negative fov and `rotateZ`, hides the panel, and checks again. Separately, `QueuedInputIsAllHandledBeforeItsOneFrame` drives `platform::WindowInput` through `runLoopUntilIdle`. It checks that a burst of 20 key-downs, and then a single one, are all handled before one frame, and that `translateY` ends at -2100. The weak spot is that the read-out is only tested by calling render by hand. Nothing shows that the frame the loop schedules after queued input, or any frame-time step outside `render()`, leaves the correct text behind.

Instead of writing a third test, I fold the read-out check into the queued-input test and rename it to say the frame shows the camera. The helper and the old test are then no longer needed. To keep the hidden-overlay case, each round sets the panel's visibility from `burst == 20`. The overlay is visible for the burst of 20 and hidden for the single key-down, so the final frame is drawn with the overlay hidden. After both rounds I compare the info box text exactly with `EXPECT_STREQ`, because `getText()` is compared to a literal with no string wrapper. The expected value is "translate: 0, -2100, -10000\n   rotate: 0, 0, 0\nfov, clip: 80, 1, 30000". That text only matches if the frame after the last key-down updated the read-out even though the overlay was hidden.

One thing is lost: the old test formatted negative values for fov and rotate (-3 and -10). The new check only covers a negative translate. I accept that, because translateY -2100 still covers a negative number with several digits. I should also check that the production frame path does fill the info box when the panel is hidden, since that is now pinned only through the loop.